The encoders read the groups' own picture layout directly: BMP rows and a palette stored blue, green, red, 0. That ties every output format to how the groups happen to store pictures. Encoders should instead take a plain description of the image, so they stay independent of the groups' layout.

Today picture_run::write validates with check_picture, turns its status into an error kind through kind_of, and publish hands the same picture to format_.encode. picture_format's encode and png_out_through take a picture as well. So each encoder must know about bit depths, BMP stride and the blue-green-red-zero palette order. I'll keep picture here as what the groups produce. In write, I'll convert it once into an image: the depth becomes a pixel format (1, 4, 8 and 24 bits map to index1, index4, index8 and bgr8), the stride comes from bmp_stride, and the palette is reordered into rgb entries. If marker_transparent is set, the marker colour is built from trans_marker_value. Then check_image validates it and publish takes the image.

Converting inside write, not in each encoder, keeps the layout knowledge in one place. The palette buffer lives in write's frame, and publish runs before write returns, so the span stays valid. Edge cases: a depth with no pixel format yields no image, and write refuses it. A null palette gives an empty span. Palette entries stop at palette_entries. Every refusal now reports bad_argument instead of a kind derived from a status.

Each encoder and png_out_through still needs updating to the new signature. Tests should pin down the depth-to-format mapping, the red/blue swap, the stride, the marker, and that an unsupported depth makes no file.